The project information dialog, like the export, pie chart and project tree dialogs, is handed a bare path string and has to work out the customers and settings file locations itself. Each dialog converts and derives paths its own way. These dialogs should take the file set they work on, so every file they touch comes from one consistent description of the set.

Right now CProjectInfoDlg takes a QString projectsPath and converts it with toStdString. It derives the customers file with ql::fileSetPath(path, ql::FileKind::Customers) and then builds a ql::FileSet from that same string to read the settings. That is two ways of naming one set inside one constructor. The export and pie chart dialogs build a fresh ql::FileSet from a QString on every call, and CProjectsTreeDlg keeps a projects path and derives the time frames path from it. The root problem is that these dialogs get a path rather than the set. I will pass a const ql::FileSet& and use set.customers() and readSettings(fs, set) directly. I prefer this to adding another local helper like the export dialog's pathOf, because that would keep the conversions scattered.

The header only needs a forward declaration of ql::FileSet, and the constructor comment should say that it reads the customers and settings files of the set. The callers I know of are CProjectsTreeDlg, which now holds m_set and forwards it, and BM_ProjectInfoOpenAndDone. Other callers probably still need a look. The benchmarks that built the projects path should construct a FileSet instead. A test should check that the customer list and the monetary symbol in the charges label come from the set that was passed in.